When a recording is saved as a picture sequence (for example k1_c000000_000.tif, _001.tif and so on), the configuration record is written beside the first frame under that frame's name, giving k1_c000000_0.cfg. The main program never finds it there. It looks for the sequence's record under the sequence base name without frame digits, k1_c000000.cfg, and expects that record to name k1_c000000.tif. The saved sequence should get exactly one record, named and filled in the way the main program expects, so that reopening it keeps frame rate, trigger and zero frame.

WritePictureSequence writes the frames and then calls writeConfigBeside with the first frame's path. writeConfigBeside sets cfg.FileName from that path and derives the .cfg location from it through SaveConfigPath. The result is a record tied to one frame file rather than to the sequence, so the main program's lookup misses it. Single-file saves pass their real file name, and that is correct. Only the sequence path needs a different name.

I won't change writeConfigBeside's logic. I'll change what the sequence path passes in. It should be the name the record ought to describe: the sequence base name plus the frame's extension. GetSequenceBaseName (from CompanionFiles.h, which I need to include) strips the frame digits, so k1_c000001_000.bmp becomes k1_c000001 and I append .bmp. I take the extension as everything from the last dot in `first`. Saved frames always have an extension, so the dot is there. The parameter becomes `name` with a comment, because it is no longer always a file on disk. Changing this in one place keeps FileName and the .cfg path in step, whereas fixing SaveConfigPath would drift from FileName. I should still check that GetSequenceBaseName handles the frame-digit forms this export produces.

The saved-formats test should read k1_c000000.cfg back with ReadSequenceConfigFile. It should check that FileName is k1_c000000.tif, that the frame rate is the job's, and that ZeroFrame is frames − 1. It should also assert that k1_c000000_0.cfg no longer exists.